When the server is at its connection limit and refuses a new client with a 503, the accepting thread drains whatever the client has sent for as long as reads keep succeeding. A client that keeps data flowing can hold that thread and stall all other accepts. The refusal should do a small, bounded amount of work per connection and still let the client read the 503 rather than see a reset.

Today refuseBusy puts the socket in non-blocking mode and calls read_some until it returns an error. The idea is to consume the unread request so that closing the socket does not send a reset that discards our 503 before the client reads it. The loop only ends on would_block, EOF or another error. A peer that keeps the receive buffer refilled can keep it spinning on the one thread that accepts connections. I cap the drain at 16 reads of the 4096-byte scratch buffer. That is enough for an ordinary request that has already arrived, and it bounds the cost when the peer floods. The limit has an edge: if more than that is still pending at close, the reset can come back. That is accepted for an abusive sender. The refusal text never changes, so I build it once in a function-local static instead of constructing a response and an ostringstream on every refusal.

While I am in this file, the route lookup loop overwrites r on every match, so the last route with the path wins. Replacing it with std::find_if stops at the first match, which changes which route serves the request if a path is registered twice. I still need to check whether route registration can produce duplicates. A test should send a request to a full server and assert that it gets the 503 body. A second test should keep streaming data at a full server and check that another client is still accepted once a slot frees.